Three things need fixing. The size recorded in the Uninstall entry varies with what an earlier installation left behind. It counts only the copies that were actually refreshed, so a reinstall or a copy that fails to write reports less than a first installation does. The size should instead count each copy at its size in the package.

Undoing a failed run is currently tied to reporting the failure. It should be something the run's record of changes can do itself.

A failure reported before the configuration is read says "Installation of  has failed.", with the product name missing. It should name the installer's own file instead.

Today `placedBytes` adds up what was written. On a second installation the four entries count 46 bytes, but only the one refreshed main-client copy adds its 10 bytes. The untouched copies add nothing. When the main-client copy cannot be created ("Cannot create file ..."), the total stays at 15. The Uninstall entry's size therefore depends on the state of the disk. I want every copy counted at the package's size, whatever was found in its place. That makes the second-installation total 46 + 46, and the failed-copy run 15 + 10, the same as after a first installation. I prefer this to tracking actual file sizes after the fact. The package size is known up front, and it keeps the figure stable across reinstalls.

For rollback, the tests currently trigger undo through `ReportFailure()` on the installer (`repacked`, `engine_`, `upgrade`, `first`). That couples undo to the reporting path, which also writes outcome sentences to the log. I'll move the undo into the change record itself, so the tests call `RollBack()` on `changes`. Both recorded-steps tests and both recorded-installation tests then check that `rollback::Differences` against the snapshot is empty. The recorder will probably also write records that mark scopes alongside the real changes. The fresh-installation test counts change records and expects exactly one `kCreatedFolder`, so it has to skip scope-kind records as well as `kMadeRecordFolder`. Otherwise the count of "the topmost folder made, nothing below it" breaks. I still need to check whether `ReportFailure` should keep calling the rollback, or only report.

For the outcome sentence, the product name is empty until the configuration is read. That produces the double blank. Falling back to the installer's own file name gives a readable sentence. The test binary is `installer_tests`, so the expected line becomes "Installation of installer_tests has failed." The success and ordinary failure cases keep using the configured name, "Brenmoor".

The tests should pin down several things. Copy bytes count at package size both when a copy is left as it was and when it cannot be written. Rollback through the change record restores the exact file listing for a reinstall, an upgrade and a first installation, including removing the Start Menu folder. The record listing holds one real change beneath its scope markers. The name fallback applies only when no name has been read yet.